The startup-failure tests that check the archive error written to the message log compare it against the raw message text. They should compare against the text as the user actually sees it, because paths inside the message can be displayed differently. The scratch home for each test also should no longer be named after the running test.

Right now ProgramTest::SetUp calls UseScratchHome with the current gtest test name. DamagedArchiveStopsStartup expects messages.log to hold "Archive error|" followed by the literal archive sentence with prog/sys_data in parentheses and a newline. The message that reaches the sink is probably the displayed form of the text, not the raw string. Once a path is embedded, the two may differ, so a literal expectation holds only by luck of the path. Tying the scratch folder to the test name makes the path longer and dependent on the test, which makes that mismatch more likely. The other fixtures (ArchiveTest, RecentStudies, AppDriver's default constructor) get the same fixed "home" name, and the freshTestDir-based fixtures move off test names too. How per-test isolation is kept after that still needs a look in UseScratchHome and freshTestDir.

I'll pass only the message body through apx::core::testing::Shown and leave the "Archive error" caption, the "|" separator and the trailing newline literal, since those come from the log format and not from the displayed text. The "complete" case still expects an empty log and exit code 0, and every damaged case expects exit code 1. The test should pin down that the logged text equals exactly what the user would see for the real prog path.